The installer download accepts answers whose end it cannot really confirm. When the server gives no length and the descriptor gives no expected size, a connection that simply drops partway is taken as a finished download, and the chunked framing is read leniently: malformed chunk sizes and a missing last chunk can still end up as a "complete" installer. A download should count as whole only when it can be shown to be whole. Without any size, the server must mark the end itself, and an answer that encodes its transfer beyond chunking should be refused. This matters because a truncated installer must never be offered to the user.

Today `InstallerDownload` drives a `QNetworkAccessManager` with manual redirects and `Accept-Encoding: identity`. It reads each chunk in `onReadyRead`, and once the reply finishes, `incompleteReason` compares what arrived against the announced length or `expectedSize`. With neither size there is nothing to compare. A reply that ends because the peer closed the socket looks the same as one that ended properly. Qt's chunked decoding also hides whether the last chunk came, and how strict it is about size lines is probably not something I can depend on. `QNetworkReply` simply does not expose the framing I need.

So I'm moving the request onto an `HttpGetTransfer` that reads the framing itself and reports body chunks, status, announced length and whether the end was marked. `InstallerDownload` then holds a plain `transfer` pointer instead of the manager and `QPointer<QNetworkReply>`, with a `stopTransfer()` to tear it down. `onReadyRead` becomes `onBodyReceived(const QByteArray&)`. `followRedirect` and `incompleteReason` take the transfer instead. `isRunning` checks `transfer`. I'm also adding a User-Agent built from `AppInfo::Version`. The `writeFailed` flag goes away: on a short write I stop the transfer and call `fail` right away, rather than aborting and sorting it out in `onFinished`.

The cases that matter are these. A chunk-size line made of letters, or a negative one, must fail. So must one with 18 digits, or one too large for any file. A chunked body missing its last chunk fails. `Transfer-Encoding: gzip, chunked` fails even when the byte count matches the expected 4096. A plain body cut short with no length fails. A whole chunked body still completes, with and without an expected size. The existing length checks (letters, lists, hex) have to keep failing. The write-failure path now reports from `onBodyReceived`, so I must make sure `onFinished` cannot report a second time after `stopTransfer`.

The tests pin all of the above against the local server. The length-less retry test now has to send a properly chunked body, so I'm adding a `oneChunk` helper, plus a constructor on `LocalHttpServer::Response` so the five-field cases read cleanly. The header comment on `start` should state the new rule: with neither size, the server must mark the end.